When a document is exported per set, or for the selected sets, each saved copy is cut down to fewer layers than the document. But every set in the copy still carries the eye state from the document, where all layers are visible and the eyes are off. The eyes stored in the copy should match the layers the copy actually shows, so that opening a copy displays them correctly.

In StoredSetReader::Read, the export path for a copy can update links through MgdPanel::CopyLinkUpdateLayer. It then goes straight to MgdPanel::SaveHierLayerToDocDic. That writes the set hierarchy into the copy's dictionary with whatever eye flags the sets had in the source document. In the poster document every layer is visible, so both sets have their eye off. The copy, though, shows only its own set's layers, so the stored eyes are stale. I plan to call MgdPanel::ApplyLayer on the item just before saving the hierarchy, and only when no earlier error occurred. This probably recomputes each set's eye from the layers currently shown. I pass a changed flag only because the call wants one. Recomputing from the visible layers seems better than flipping eyes by hand for the export case, because the copy's real visibility is the source of truth. I still need to check that this holds for both the link and non-link commands.

The test starts the poster and confirms both eyes are off in the document. It runs Export Each Set and Export Selected Sets, then opens each resulting copy (the Front and Back copies and the selected copy). For each one it asserts there is exactly one set and that its eye is on.